In the roster import sheet, each row in the two lists carries the player's number, position, grade and whatever the check found. Those rows get cut off because the lists are only tall, not wide. The lists should be wide enough to read a typical row, and a row that still doesn't fit should be readable in full somewhere.

Right now buildLayout gives importFrom and importTo a minimum height of 300 so a squad of about forty shows without much scrolling, but it sets no minimum width. showSheet builds each RosterListItem from rowText(p, check), and that string packs the player's details together with the check's findings. A narrow list therefore clips the part that explains why a row is held back and greyed out with the disabled text brush. I'll keep the height and add a minimum width of 340 through setMinimumSize. The ideal width depends on the names, so no fixed number fits every row.

For every row, including any that still overflows, I'll set the item's tooltip to its own text. That shows the full row on hover without word-wrapping the list. The roster form's detail boxes are being pulled onto one line so the list there keeps its room, which is a matching layout concern. A test should check that both lists report a minimum width of 340 and height of 300, and that every item in importFrom has a tooltip equal to its text, including held-back rows.